The address book cannot yet take a Word .doc file as its data source. When a user points it at a .doc that holds a table, the program should read the column headings as field names, turning blanks into "_" as every other reader does, and mark the file as waiting for conversion. A document in an older Word format should still open but give no field names. A .doc with no usable table should be refused with a "Cannot use" message, leaving that file to Word.

Opening a data file through AB_OpenDataFile already covers the other formats: it fills gFields, sets gFieldsFile, and flags things like gIsRtfList and gConvertDoc. For a .doc, the rule I want is that gConvertDoc is set, gWorkingFile stays empty until conversion happens, and gFieldsFile points at the document so later steps know where the names came from. Field names have to be built by the same rule as the other readers, so "First Name" becomes "First_Name". Otherwise merge fields would not match across formats.

There are three cases to separate. A current Word file with a table gives its first row as field names. An older file, such as Word 95 with nFib 104, still opens and is marked for conversion, but gFieldsFile stays empty because there are no names to take from it. Word can do that conversion later. A document with no table, such as a plain letter paragraph, is probably a mistake, so it fails with a message box that starts "Cannot use" followed by the path. The reader code and the open path probably need changes for this, and that still needs checking.

For the test I need real .doc bytes and don't want to commit binary fixtures, so I'll use a writer in the storage test support, WriteWordDocument with TableParas and WordOptions, and include its header. The test should check each flag, both field names, gFieldsFile in the good and old cases, and that the letter is refused, with the queued message box answered.